The board highlight circle's source has grown to do three jobs at once. It draws the ring, it lays out and places the hover popup, and it manages the main menu's kind menus: colours per kind, menu order, free component names and entry lookup. The menu tests repeat the same lookups by hand. I want these concerns pulled apart so that menu handling and popup layout can be read, reused and tested on their own. Circle behaviour, menu order and names, popup size and placement, and tour stepping must all stay exactly as they are.

Today TBoardHighlight owns everything about its kind. The file-local KindOf table gives each kind its colour, its brightness levels, its menu caption and name base, and the captions it must sit in front of. FreeName, ItemCaptioned and KindMenuPosition find or create the kind menu. MakeMenuItem picks the owner, either the menu's owner or the menu itself. MenuEntry and StepTour each walk the bar again to find the circle's entry. BuildPopup, PopupPlace and KeepPopupOnScreen hold all the popup geometry, including the seven layout constants. The test fixture has its own copies of TopLevel and Entry. The same menu walk therefore exists in four places.

I'll move the menu side into a TKindMenus value that wraps a TMainMenu pointer. A default-constructed one stands for "no host menu". It replaces FHostMenu, so HostMenu() simply forwards to it. It offers the static Kind and MenuName lookups, plus AddEntry, Entry, EntryBeside and TopLevel. The popup side goes into a TPopupBuilder that takes the circle and returns a finished TPopupForm. I'd rather have two small collaborators than one helper namespace, because the tests can then build a TKindMenus around their menu and use the same lookups the circle uses. THighlightType moves to the kind-menu header, since the kind table is keyed by it. The circle's header includes that header instead of forward-declaring TMainMenu and TMenuItem.

I have to keep the edge cases exact. AddEntry must still insert the kind menu before the first item captioned in CaptionsAfter, or at the end if there is none. It must still create the kind menu even when the title is empty. It must return null when a linked circle already made the entry, when the title is empty, or when there is no menu or kind. Only a non-null result gets the MenuEntryClick handler. An entry whose title gives no identifier is still named after the kind's name base plus "Entry". EntryBeside must keep the wrap (j + step + count) % count and return null when nothing matches, so StepTour stays a no-op then. MenuName must return the caption without ampersands, or an empty string for an unknown kind, as AccessibleDescription returned before.

For the popup, the builder needs the circle's radio panel, plain title and highlight type. Those accessors may need adding or widening, and I still need to check that. Two small order shifts are involved. OnClose and FPinned = false now get set in OpenPopup after Build returns, instead of inside the build. Nothing closes the form during construction, so that should be harmless. Also, MemoHeight is read from the panel after it moves into the popup rather than before. That is probably a plain stored value, but I'll confirm it doesn't depend on the parent.

While I'm in the header, OpenPopup, PinGroup, PinAndFocus, PopupClosed, ClearHovered, MenuEntryClick and SetEntryChecked can become private. I need to check that no outside caller uses them. The tests reach the circle only through messages and menu entries, as far as I can tell, but that needs a search.

Tests should pin the bar order Settings, Calibration, Options before Help. They should pin the numbered free names, and that no duplicate entry appears for linked circles. They should check the tour wrapping at both ends, and the accessible description text. Popup placement should be checked both with a panel and without one, where the popup sits below the board by the fixed gap. Finally, the popup must stay clamped to the screen.